Saving report settings pops up a message box whenever the commit fails. This happens from inside the settings class, even when a command-line tool or a test is doing the save. The failure text should go back to the caller, which can show it in a window, print it, or check it. That brings report settings in line with how diagram settings already report a failed save.

Right now CRptSettings::Save writes the part into the store and commits. If the commit fails, it calls MessageBox with store.FailureText() and returns false. That ties the report model to the prompt layer. The command-line RunSettings therefore handles the two kinds of file differently: diagram settings hand back a SaveOutcome whose failure it prints to std::cerr, while report settings raise a dialog. The test also has to pre-answer IDOK and pull the message out of the prompt. I'll make Save return SaveOutcome instead: an empty one on success, and one carrying store.FailureText() on failure. I'll mark it [[nodiscard]] so no caller can drop the result silently. The prompt include goes away, and the header includes templates/settings_store.h to get SaveOutcome.

The callers then have to change. In CRptOptsDlg::Commit the result should be wrapped in CheckSaved so the window still shows the message. RunSettings can hold one SaveOutcome for both branches and print it once. The test should check that .failure equals the read-only message, and also the line-break message for the header text, and that the file contents stay unchanged. Any other callers of Save still need to be found and reviewed.